The task-processing disclosure panel and the payload consent panel each carry their own copy of the same logic. Both rebind state, rebuild their content widgets and request a task-list refresh with a fallback. That duplication should be folded into shared helpers so the two panels cannot drift apart.

Both panels' apply() do the same thing. They hide, unparent and deleteLater every direct child of the host widget, because the pressed button may be among them. Then they build a new content widget with a zero-margin QVBoxLayout at kSpacing and add it to the host's stack. After a command succeeds, both build a reloaded lambda and pass it to m_onTaskRefresh if one is set, or else call it at once. setBinding in both compares task, resourceID and expectedVersion, moves them in, and resets when changed and m_appeared. I'll put discardChildren, freshContent and requestTaskRefresh in this shared helper file's calderwick namespace and declare them in the header, which now needs the task-actions include for EnterpriseTaskRefresh and <functional>. The rebinding goes in a template in the state header, rebindPanelState. A template fits there because expectedVersion is a plain int64 in one panel and an optional in the other.

freshContent adds the content to the host stack right away, not after filling, so apply() takes the widget back through parentWidget(). The deferred deleteLater must stay, since deleting the clicked button mid-click would crash. Tests should check that a panel's rebuilt body still holds exactly one content child after repeated apply() calls. They should also check that the in-flight flag clears both with and without a refresh callback.